Every place that reads or writes a control currently has to work out what kind of widget it is by casting. The same bounds-checked lookup helper is copied into several files, and each new control kind or property means editing every one of those cast chains. Controls should answer for their own text, records and properties, so that adding a kind stays in one place.

Right now WindowWidgets holds control n as a bare QPointer<QWidget> at index n - 1. Code that needs one goes through a file-local ControlWidget helper, and that helper is duplicated in the focus/redraw code and in the property code. Then it casts with dynamic_cast to QLabel, QLineEdit, QAbstractButton or ListView to decide what text, setText or clickRow means. Behaviour that belongs to a control lives far from it. For example, "don't overwrite text typed since the event" and "set as if typed so the bound variable follows" sit in different files. I'll store each control as a std::unique_ptr<Control> and give WindowWidgets a control(n) accessor, which returns nullptr outside 1..size, plus controlWidget(n) for focus. The factory functions will return concrete wrappers such as EntryControl, which gets typing callbacks that reach storeEntryText and hasEntryText through the weak window. That keeps the entry logic in one place without the wrapper holding the window alive.

I prefer this to keeping the QPointer vector and adding a parallel vector, which could drift out of step with the widgets. Numbers 0, negative and past the end must still give nullptr. Control 0 stays the window title. I still need to check that nothing else indexes controls directly. A test should pin down text read and write for each kind, that redisplay keeps freshly typed entry text, list click row and column, and out-of-range numbers.